The header promises a checked random draw: assert in debug builds if a source returns a value outside [0, 1), and clamp into [0, 1) in release builds so table indices stay in bounds. Right now it is only declared. It should actually behave that way, including for NaN draws.

In the header, checkedDraw(Random&) is only a declaration. Its comment says what it should do: assert on an out-of-range draw and clamp in release. I want that behaviour to live in the header as an inline function, so every caller gets it without relying on a separate definition. That needs <cassert> and <cmath>. The check is u >= 0.0 && u < 1.0, which also rejects NaN because every comparison with NaN is false. On the fast path I return u unchanged and mark it [[likely]]. On the failure path, a value at or above 1.0 becomes std::nextafter(1.0, 0.0), the largest double below one. Anything else (negative, NaN, or the negative side of infinity) becomes 0.0.

I should check whether a separate definition exists in a source file and would now clash with the inline one. If it does, it probably has to go. Tests should run a release-style build with a stub Random returning 1.0, 1.5, -0.1 and NaN. They should confirm the results stay in [0, 1) and that in-range values pass through unchanged.